When a device is opened, the opening thread holds its interface lock, so other threads' calls fail. Calling Ostrel_Device_Unlock without an explicit prior lock should give up that opening claim. The device's lock would then be free between calls for any thread.

As I read the current behaviour, Open leaves the calling thread with an implicit claim on the device. A Ping from another thread returns -1, while the opener can keep working. Ostrel_Device_Unlock is probably meant to pair only with an explicit Ostrel_Device_Lock. So calling it with no lock taken most likely fails or does nothing, which leaves the opener's claim stuck and the device unusable from other threads. I want Unlock with no explicit lock held to drop the opening thread's claim and return 0. After that, each call takes the lock only for its own duration.

The unlock path probably needs a way to tell the implicit opening claim apart from an explicit lock count. It should then clear the owner without driving any counter negative. This still needs a careful look. The test should pin down several things. Another thread's Ping fails before the unlock. Unlock returns 0. Afterwards both the other thread and the opener can Ping successfully. Close still succeeds and disconnects the unit.